Holding Alt does nothing special in the headless window system today. Alt+letter arrives as an ordinary WM_KEYDOWN, and the letter is typed as WM_CHAR into the focused control. So Alt with a letter that a menu title underlines (for example Alt+S for "&Spiel") cannot open that menu, and it types a stray character instead. I want keys pressed with Alt held to behave as they do on a desktop. Alt+letter should open the underlined menu of the menu bar and type nothing. Once Alt is released, keys should be plain again.

Right now Key sends every key to the focus window, or to the active window if nothing has focus. KeyDown becomes WM_KEYDOWN, KeyUp becomes WM_KEYUP, and host text becomes WM_CHAR. Nothing tracks Alt. I'll add an altDown flag to the state, set and cleared by VK_MENU down and up. A key counts as a system key while Alt is down, and also on the event that releases Alt. That is why the Alt key-up itself comes out as WM_SYSKEYUP. System keys get WM_SYSKEYDOWN or WM_SYSKEYUP with the 0x20000000 context bit. Host text typed while Alt is held is dropped, because the character should only come from TranslateMessage turning WM_SYSKEYDOWN into WM_SYSCHAR. On FocusOut the flag has to be cleared, since the Alt release will go to whatever window takes the keys. Otherwise Alt would stay stuck.

For the menu, DefWindowProc will answer WM_SYSCHAR by sending WM_SYSCOMMAND/SC_KEYMENU to the top-level window, with the character in lParam. The default handling of SC_KEYMENU offers the message to each visible, enabled child in turn, until one returns nonzero. A menu bar can claim the letter that way, and the top level doesn't need to know what a menu bar is. I mask the low four bits of wParam when comparing to SC_KEYMENU. The queue test should pin down the exact message order. That includes both the main and the child receiving SC_KEYMENU, the missing WM_CHAR for the host text, and a plain WM_KEYDOWN/WM_CHAR/WM_KEYUP sequence once Alt is up.